If the host is killed in the middle of a caller's upload, the partly written upload file stays behind in the FILES directory forever. Nothing ever clears it, and it keeps using disk space. When the host starts, it should remove such leftovers and say in the event log which files it removed.

Uploads are probably written first to a temporary file named with a ".upload-" prefix inside FILES, and that file is only renamed or dropped when the transfer ends. A process that gets killed never reaches that step, so the file is orphaned. The cleanup has to happen at start-up, because no other point is sure to come after a crash. This matters more now that uploads are held to a disk reserve, since dead files eat into it. I'll sweep only names that carry that prefix. Wiping all of FILES would destroy real files. The sweep runs before the host accepts any caller, so it cannot hit a live upload.

The CallerLog test puts a ".upload-k1ll3d" file in FILES, starts the host, and stops it with two carriage returns at 1000. It then checks that run() returns 0 and that the file is gone. The event log must read "COM1 [-] host started" first, then "COM1 [-] stale upload file removed: " followed by the full path. Both ordering and wording are pinned.